When the tool lists candidate devices on Linux, each one appears only under its Windows-style interface path, such as \\?\usb#vid_...#1-3.2#{...}. Linux users know their devices by the node under /dev/bus/usb/BUS/ADDRESS, so they cannot tell which board is which, and they cannot check or fix its permissions. The listing also gives no hint when the current user is not allowed to open a device. It should show each device's system node and whether opening it is denied, so that a permissions problem can be seen and fixed before flashing.

Today the libusb host has two methods that each repeat the same search. OpenPath parses the interface path, builds a DeviceList, walks every libusb_device, and asks PathsOf whether the device exposes that path for the wanted interface class. SerialNumber runs an identical loop before it reads the iSerialNumber string. Both bodies sit inside the loop and return from the middle of it. The candidate listing can already ask the host for a serial. It has no way to learn the /dev/bus/usb node or whether libusb_open would fail with LIBUSB_ERROR_ACCESS, which is the information a Linux user needs.

I need two more questions that also have to find "the device behind this path": the node name and the open-denied check. A third and fourth copy of that loop would be poor, so I'm pulling the search into a private helper, DeviceAt. It takes the device span and the path, parses the path itself, and returns the matching libusb_device or nullptr. OpenPath, SerialNumber, SystemPath and OpenDenied then each build a DeviceList, call DeviceAt, and work on the result. Each caller keeps its own DeviceList, which should keep the device pointers valid for as long as the caller uses them. OpenPath still parses the path on its own, because it needs the interface class to choose between Carrier::KsProperty and Carrier::DirectUsb. Its lastOpenDenied bookkeeping and handle registration under the mutex stay as they are.

SystemPath formats /dev/bus/usb/%03u/%03u from libusb_get_bus_number and libusb_get_device_address. When there is no context or no matching device, it falls back to returning the interface path unchanged. That matches the base DeviceHost default, which returns the path where that is the system's own name. OpenDenied opens the device, closes the handle at once on success, and reports true only for LIBUSB_ERROR_ACCESS. A missing device, a missing context or any other error reads as "not denied". That is deliberate: the flag should mean a permissions problem, not that the device is absent. One side effect to keep in mind is that OpenDenied really opens the device. That should be harmless while nothing else holds it open, but it is a real open, not a stat of the node.

I'm adding the two virtuals to DeviceHost with neutral defaults, overriding them in the libusb host, and giving SimHost a SystemPath. On non-Windows builds it maps the location's last port number to /dev/bus/usb/001/(port+1), treating the root hub as device 1, so simulated sessions show node-shaped names. Session::Candidates asks hosts_.front() directly, as it already does for the serial, because a TracingHost in front would have nothing to record for these calls. The Candidate struct needs room for the node and the denied flag, and whatever prints candidates has to show them. I still need to check that printer.

Edge case: the snprintf buffer is 32 characters. Bus and address are small unsigned values printed with %03u, so "/dev/bus/usb/001/005" fits easily. SerialNumber now handles the no-device case through the combined condition before it reads the descriptor, and its behaviour stays the same otherwise.

The umockdev test for a device behind a hub should check that SystemPath for the found path starts with "/dev/bus/usb/001/". It should also check that OpenDenied is false, since the test runs with rights to open the device. The test should keep checking that the interface path itself is unchanged, so the refactored lookup is shown to still resolve hub port chains like 1-3.2.